Parts of the codebase do not match the project's clang-format style. Long calls that pass a lambda to startTo sit on one line, and a wrapped arithmetic expression breaks after its operators. Running the formatter should leave these files untouched, so that style noise stays out of real reviews.

This is a formatting-only pass on TopTabs and its tab label, with no change in behaviour. The label's animated selection calls m_chosen.startTo with the owner, an update lambda, the target, kSelectMs and Motion::easeOut() all on one line. The configured formatter wants the arguments broken onto a continuation line after the opening parenthesis when a lambda follows another argument. The same shape appears in ToggleSwitch, InkButton, PinButton, the fade helpers and the motion tests, so I treat it as one consistent rule rather than hand-editing each spot. I run the formatter across the files instead of adjusting them by taste.

In fitFor, the room expression currently breaks after a trailing minus. The style puts binary operators at the start of the continuation line, so the line break moves. The arithmetic and the clamp between kLeastFit and 1.0 stay as they are. No test is needed beyond the existing suite still building and passing, because only whitespace changes.